When a shared string table is damaged, the decoder gives up on far too much. One flipped option byte, a lost CONTINUE or bad flag bits in a single string header cause every string from there to the next EXTSST bucket start to be reported lost, and to be recorded as dropped bytes. Strings that damage never touched vanish with it. The wanted outcome is that only the strings the damage actually hits are lost. Every other string in the stretch should come back under its own index, and no string should ever come back as a different string.

Today the walk reads strings one after another from the last start it trusts. When a header fails to parse, or the walk arrives somewhere other than where EXTSST places the next bucket, it gives up on everything from the last kept string to where it resumes. That is why the expectations read "kk--kkkkkkkk" for an option byte flipped in string 2, and {{2, 4}} for the dropped run. Bad flags in string 5 drop the whole bucket {{4, 8}}, and damage in two adjacent buckets becomes one stretch {{2, 8}}. The bucket start is a reliable anchor, but the strings between the damage and that anchor are usually intact.

The cause is that the walk only moves forward. Once it is resynchronised at a known start, it has both ends of the stretch: where the last trusted string began and where the next trusted one begins. Between them there is probably exactly one way to lay sound strings so that they end exactly at the far anchor. So I want a back-fill step. It works out, for each offset in the stretch, how many sound strings read from there chain exactly to the resume point. It then keeps the longest run of strings that still fits, with a single run of lost strings accounting for the damage. If no single lost run explains the stretch, the table is left as it is and the old whole-stretch drop stays. That is better than guessing.

Resuming at a start means knowing how many CONTINUE boundaries lie behind it. So the trusted start has to carry a boundary count alongside its offset, updated wherever a bucket confirms the walk. I also want to cap the search on strings, bytes, lost strings and work per byte, so a hostile table cannot make it quadratic. Each string needs at least its 3-byte header, which bounds how many can fit in a stretch.

Edge cases drive the test rewrites. With EXTSST absent nothing anchors the far end, so those rows keep dropping to the end ({{2, 12}}, {{6, 12}}). A table cut inside the last string's header still loses only that string. Two damaged buckets should now give two separate one-string losses, {{2, 3}} and {{5, 6}}. I also add a row where every piece's stream position is shifted by 512 and string 5 carries reserved flags. The back-fill has to rely on boundaries counted in the joined bytes and not on raw stream positions, so string 5 alone is lost there too.

The main risk is misalignment: a chain that happens to end at the anchor while starting mid-string would return one string's bytes as another's. So I want a randomized property test that damages one byte at a time, 300 trials from a fixed seed, picking from offsets 12 and up. It asserts every decoded string is either itself or lost. The only exception is a string whose character bytes hold the damage. A byte in a header must cost that string, because its length cannot be trusted. Where a string's header begins at a boundary, I count its header as only 2 bytes in the joined data, not 3. The last bucket is excluded: with no bucket start after it, a count running to the end of the table is indistinguishable from a table cut there.

So the test should pin three things. The narrowed lost patterns in the damaged-table rows, the per-string dropped ranges, and the never-another-string property.